A signed-in user can keep any number of sessions open at once, one per browser or device, and an application has no way to limit that. Applications need to cap how many sessions one user may hold at sign-in. When the cap is exceeded, the least recently used sessions should end. Each ended session's own data should get a chance to free what it holds and to decide what its browser sees. That browser should then get a clear "session ended" result on its next page load, event or upload. Other users and sessions within the cap must not be affected.

Today the dispatcher keeps a registry guarded by State().Mutex. Each TSessionEntry has a timed_mutex that serialises that session's requests. InSession takes it with try_lock_for(SessionLockWait()), kills an expired entry, runs the request, and at the end records SignedInUser and SignedInKey from the application. A terminated application always gets web::TerminatedReply, whatever the path. Nothing lets one session act on another session of the same user. SignedInUser changes only when a request finishes.

A sign-in has to end other sessions, which means taking their Mutex so I don't tear an application out from under a running request. The trap is two sign-ins of the same user at the same moment. Each holds its own session's Mutex, and each would wait on the other's. So the caller may only try another session's lock for a bounded time, and I'll write that lock order down where the entry is declared. The second problem is that the signing-in session isn't counted as the user's until its request ends. I'll set its SignedInUser under State().Mutex during the call, so two concurrent sign-ins see each other.

The selection runs entirely under State().Mutex. It collects the user's other entries that are not Dead and not already Ending. If there are at least maxSessions of them, it sorts them by LastAccess and keeps the newest maxSessions−1, since the caller's own session counts toward the bound. It marks the rest Ending. After releasing the registry, it tries each chosen Mutex for a short fixed wait. If the lock is free, the session is finished on the spot. If it is busy, the running request finishes it as it ends, or the next request does as soon as it takes the lock. I don't reuse Kill, because that drops App and marks the entry dead, and the browser would then get a fresh session instead of being told its session ended. The entry stays registered. An EndDone flag guarded by the entry's Mutex makes sure the session data is told exactly once.

Finishing calls the session data's EndedByOther inside Guarded with the app as current application. If that did not terminate the app, it terminates it with "Your session has ended." It then clears AuthenticatedUserId, SignedInUser and SignedInKey. This must come after the end-of-request writes of SignedInUser and SignedInKey, or they would put the user back. That includes the path where a signed-in session reports unavailable and returns early. Several cases end no session: a zero userId or zero bound, and an entry that is dead or has no App. The ended session's next request is terminated. A page can show TerminatedReply, but an event or upload cannot render one, so those two paths get an async reply that sends the browser to the ended page.

A few other pieces come with this. Session data needs an EndedByOther hook, defaulting to a plain Terminate. The application is gaining SetCookie, so InSession must emit TakeCookies() as Set-Cookie headers, which it never had to do before. TRequestInfo.CookieHeader still needs a look at where the request info is filled in, so that RequestCookie sees the browser's header.

The test should sign in two sessions of one user, one of another user, and one not yet signed in. With the oldest holding an event, bounding to 2 from the unsigned session should end exactly one session. The other session of the same user stays untouched, and the held one must not be terminated until its request is released. After that, the held session is terminated with user 0 and renders "Your session has ended." A session that runs no request must be terminated at once, and its next event must report the message and the ended state. The other user's session and the sessions within the bound go on without alerts, and a repeated call returns 0.